When exporting a deck from a saved project, the proposed file name ignores the project's own name. It falls back to the first picture's name or "Presentation.pptx". A saved project such as "Holiday 2023" should propose "Holiday 2023.pptx", unless the user has set a custom export base name.

Right now suggestedFileName takes only the Project. It uses export_.suggestedBaseName, then the first picture's original name without its extension, then "Presentation", and it turns path separators into hyphens. The default base name is "Presentation", so for most decks the picture fallback never runs. The project's own name isn't considered at all. The header can't know the package name because the model doesn't carry it, so I'll pass it in as a string_view that defaults to empty. Existing callers and tests keep working unchanged. The project name wins only when the base name is empty or still equals ExportSettings{}.suggestedBaseName. A custom name the user picked like "Trip 2026" must still win. The name should also go through the same separator sanitising.

In the export flow, the caller derives the name from the package path's stem. If the path ends in a separator, it takes the parent first, since a package may be a directory. An unsaved project gives an empty stem, so the picture fallback still applies. The test should pin down three things: the default base name plus a project name yields "Holiday 2023.pptx", a custom base name still beats the project name, and omitting the argument keeps the old results.